When cfg.dat asks for a shadow-map size that no device can provide, for example a damaged file giving 1 << 20, the engine gives up on shadows. Shadows are then reported as unsupported and the shadow passes do nothing. That punishes players for one bad value. The engine should instead fall back to the default shadow-map size and keep shadows working. A screenshot that cannot be written should still be reported as a failure.

The startup test writes a cfg.dat with a shadow-map size of 1 << 20 and uses the "Missing" render driver. Today the expected output pins "shadows 0" and "shadow passes 1 0", so an oversized size makes the engine skip the shadow maps altogether. That is the wrong reaction to a bad config value. Nothing is wrong with the device. I want the engine to go back to the default shadow-map size when the requested one exceeds what the device allows. Clamping to the device maximum is a possible alternative, but a nonsense value says nothing about what the player wanted, and a huge maximum-sized map would be costly. The default is the predictable choice. The fallback itself lives in the engine's shadow setup, which I still need to find and change.

In the test I rename the case and rewrite its comment. The expected string changes to "shadows 1" and "shadow passes 1 1". Everything else stays the same: the configure code -2147467259, the screenshot failure with the same code, and "present 0" and "released 1". That keeps the screenshot-failure half of the test pinned. Making real shadows during startup can leave scene state behind in the same process. For that reason MapTest's SetUp now deletes the ZSceneManager instance, so each map test begins with a fresh scene.